The same "read one whole line of any length from a text file" loop is written out twice: once in the lookup-table reader for the variable, GRIB2 and model files, and once in the native-file reader. The two copies can drift apart, and a fix in one silently misses the other. I want a single shared line reader that both places use, with every lookup table and native file read exactly as it is today.

In this file, an anonymous-namespace read_line clears the string, takes characters with fgetc until a newline or EOF, leaves the newline out, and returns false only when it hits EOF before reading anything. read_varfile (which still stops at 750 entries), read_grib2file and read_modfile all loop on it. The native-file reader's get_line has the same loop and then also trims trailing carriage returns. I'll move the loop out of the anonymous namespace under the name grd_read_line and declare it in the private header next to grd_lookup_file and grd_same. That header then needs cstdio for std::FILE. I'll make the three callers here use it and rewrite get_line as a thin wrapper: return false when the shared reader does, otherwise strip the '\r' characters.

I'm deliberately not moving the carriage-return trimming into the shared function. The lookup readers never did it, and folding it in would quietly change what they parse. Keeping it in get_line keeps both sides byte-for-byte as before. Edge cases to keep: a last line with no final newline still counts, and a file ending in a newline gives no extra empty line. An empty line in the middle still returns true with an empty string, which the GRIB2 and model readers skip. A useful test runs the program on the GRIB file and on the zup, zup4 and netCDF versions of the same data, and checks that the reports match. That exercises both the native reader and the lookup tables through the shared function.